While a teach or delete-all runs in the radio window, its teach buttons and delete-all stay clickable. The radio poll also goes out while another window's transaction is waiting for its answer, where it could be mistaken for that answer. The buttons should be off during the operation and the poll held back. The unused result of opening the window should go.

Today btTeachA1Click and btRFDeleteAllClick take the link through a private takeLink, which wraps m_link.beginTransaction() and reports otherTransactionRunning on failure. They then pump through pausePolling twice while leaving all 36 teach buttons and btRFDeleteAll enabled. A second click during the pause would go to refusedToStart, so I would rather switch the buttons off: a new setOperationButtonsEnabled turns them off before the first pause and back on after pauseTicks returns to kPolling. RFTimerTimer still counts the pause down as before but also checks !m_link.transactionRunning() before sending kRadioPoll. The window's own teach and delete already hold polling through their pause, so this guard is for other windows' transactions. TFormStatus is tidied the same way, and takeLink gives way to the shared takeLinkOrSayBusy.

openModal's bool has no reader worth keeping, so both forms return void. I still need to check its callers compile. Tests should cover two things: the buttons are disabled during a teach and a delete and enabled again afterwards, and no poll is sent while a transaction is running.